Each platform module works out poll or wait timeouts from a deadline with its own hand-written copy of the same arithmetic: round the time left up to whole milliseconds, clamp the result, and treat a passed deadline as zero. The hand-over server's socket code keeps one of these copies. It should use the shared deadline helper, so the rounding and clamping live in one place and cannot drift apart.

Today this file has a local `milliseconds_until(Clock::time_point)`. It takes the ceiling of the time left in milliseconds and clamps it to the range 0 to INT_MAX. Two places use it. One is `wait_for`, which returns false once the value is 0. The other is `serve()`, which uses -1 when there is no deadline. The child-process code for both platforms has the same logic again in `poll_timeout_ms` and `wait_timeout_ms`. Those now call a shared `milliseconds_until(deadline, cap)` from "deadline.hpp", with INT_MAX on POSIX and INFINITE - 1 on Windows. If this file kept its own function under the same name, it would clash with the shared one, or at least confuse readers. So I include the header and replace the local function with a thin `poll_timeout` wrapper that passes INT_MAX and narrows the result to int for poll.

The callers keep their behaviour only if the shared helper also rounds up and returns 0 once the deadline is reached. `wait_for` depends on that 0 to end its loop, and rounding up keeps poll from waking just before the deadline and spinning. I should check that the helper takes this file's `Clock::time_point`, which is probably steady_clock, the same as `Deadline`. After that, `<algorithm>` may no longer be needed here, but `std::min` in `serve()` still uses it, so it stays. A test should fix three things: a passed deadline gives 0, a deadline 1 µs away gives 1, and a very distant deadline is capped at INT_MAX.